When the window that the printing notice stands over goes away while the notice is still waiting, the program can crash. The notice should simply go with that window, and the printout should end normally instead of touching a destroyed dialog.

Right now WindowPrintNotice::show builds frmPrint on its own stack, with QApplication::activeWindow() as parent, and runs exec(). Form_Activate lets the event loop run through WaitSeconds(1) and then calls done(QDialog::Accepted). If the parent window is deleted during that wait, Qt deletes its children, and that includes our stack object. That is a double destruction. Afterwards done() runs on freed memory, and so does the end of show.

A stack object can't survive its parent's deletion, so I'll allocate the notice on the heap and hold it in a QPointer. After exec() I delete it only if it still exists; deleting a null data() is harmless. In Form_Activate I take a QPointer to this before the guarded block and call done() only if it is still alive. Reparenting to nothing is an option, but it would lose the notice's place over the window, and the test checks that its parentWidget is the owner. The test should delete the owner through a zero-delay timer from inside the watcher. It should then check that the owner is gone, that no crash occurs, and that exactly one wait happened.